With a large customer book, the first showing of the customers tab stalls. The book is read in full, with every attribute and note of every customer, on the main thread as the data model is built. The lists only need a light summary of each customer to group and draw rows. Opening the tab should draw at once and fill in when the book has been read. Notes and other details should still appear when asked for, and a failed first read should be reported rather than silently leaving an empty list.

Today the grouping header works on full PersonInfo records. PersonRecords is a vector of shared pointers to PersonInfo, and insertRows and removeRows take PersonInfo. stateOf walks person.attribute looking for the last "State/Province/Region" cell. That means the shared list must hold full records, so the whole book with all its attribute cells and notes has to be loaded and kept. I want the lists to share PersonSummary records instead: name, contact rows, hidden flag, state. With that, the read can be light and can run on a worker. stateOf then becomes a plain accessor that returns a reference to person.state. The "last such cell wins" rule now has to hold wherever the summary is built, and that code still needs a look. I also move importantTitle into CustomerGrouping, so the data model can set up its grouping at construction without reaching into the table's anonymous helper.

The other callers follow from this. stateSection, placedRows, customerReplaced and textColorFor switch to PersonSummary. The table's note popover can no longer read row->personInfo->note. It fetches details by id from the directory, reports a failure if that fetch fails, and skips the fetch for a new note. The section index stays empty until the book is read. Tests should pin down state grouping from a summary's state, including blank and digit-led states going under "#". They should also check that inserting and removing rows keeps sections consistent with summaries, and that a first failed read notifies bookNotRead while a later failed read leaves the old book in place.